The fixed-performance helper that renders the stored-session fingerprints keeps its own 48 kHz constant to turn seconds into sample positions, duplicating the rate the performance rig already holds. Timing should come from the rig, so there is one source for the rate and the fingerprints stay exactly as they are.

Today playFixedPerformance places every event with a file-level at() helper that multiplies seconds by kRate, a hard-coded 48000.0. It then guards that assumption with a jassert that the rig is at sample zero and that rig.sampleRate equals kRate. The rate is effectively stated twice, once in the rig and once here, and the assertion's rate check exists only to keep the two copies in step. I would rather compute positions from rig.sampleRate through a small lambda inside the function. That leaves a single authority for the rate and lets me drop both the constant and the assertion.

The rig's preconditions still matter: it must be fresh, at 48 kHz, in blocks of 256, as the corpus rigs are. I move that contract into the header comment next to the declaration, where callers will read it, instead of an assertion that is silent in release builds. For a 48 kHz rig the sample positions come out identical, so the saved-session test should still match every stored fingerprint with no corpus regeneration. That unchanged match is the check that pins the change down.